The Catalogue API mixes naming styles. Some members use PascalCase, like OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl, Tree and DurationText. Others use camelCase, like locateRecording, wavPath and durationSeconds. Callers, including the post-processing CLI test, should use one consistent camelCase API with clearer accessor names.

Today this post-processing CLI test opens a Catalogue with OpenCatalogue, adds a row with AddRecordingEntry and reads the new id through CallsTbl().fieldText("id"). Other calls in the same class are already camelCase, such as close, wavPath and locateRecording. So the test reads unevenly. The table accessor name CallsTbl also hides that the table holds recordings. Since Catalogue is being renamed to camelCase throughout, this call site has to follow: openCatalogue, addRecordingEntry, and recordings() for the recordings table. The renames are purely mechanical and behaviour does not change.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both spellings would keep the inconsistency alive and leave two ways to reach the same table. Every other caller has to move at the same time, because nothing else will compile otherwise. That includes the other tests that use FoldersTbl, Tree, DurationText, SaveTable and the FolderListCommands actions. This test still checks that the id is non-empty and that the recording is found by that id, and that check should keep passing unchanged.